Several places in the extension each intern their own Python name strings lazily and keep them for the life of the process. Examples are "__getattribute__", the Tcl command words, the tkapp method names, "::*" and "x". The goal is for all of them to come from the single shared names registry. This drops the duplicated interning and its scattered failure handling.

Today plain_lookup keeps two function-local statics. One is an interned "__getattribute__". The other is object's own __getattribute__ slot, found through oskra::type_lookup. On the first call it interns the name, and if that fails it clears the error and returns false. Other spots work the same way: the Words struct, tk_method's interned array, the view Consts holding all_below and stand_in, and the namespace words. Each carries its own InternFromString calls plus cleanup for when interning fails. The project already has a names registry (support/names.h) that other code reads, such as names.tcl and names.namespace_cmd. So the simplest approach is to add these strings there and read them as names.dunder_getattribute, names.set_cmd, names.all_below and so on.

In plain_lookup I keep the cached object_getattribute. I drop the name static and its intern-failure branch, since the registry is presumably filled once at module init. That is an assumption I still need to check: every caller must run after the registry is set up. Otherwise these reads would hand out null names. The two fields leave Consts, and the Words initializer becomes a plain static. A test should show that a type with an ordinary __getattribute__ still counts as plain and that an override does not. It should also check that tk_method still dispatches all five methods, and that all_below and joined give the same strings as before.